The bytes-per-pixel of the plain TGA source is hard-coded as "4 with alpha, 3 without" in several places: the TGA-kind pixel producer, the plain TGA stream, and the tool's size estimate. Instead, each of these should take the size from the pixel layout of the container format that source is encoded to. That way the number is defined once, and the copies cannot drift apart from each other or from the container layout.

Right now produceTgaKindPixels sets outBytes to 4 or 3 from reader.withAlpha, and uses it to advance the output pointer after every pixel. The same ternary appears in startPlainTgaStream and in plainPixelBytes. The container side already has containerPixelLayout, which maps a format to its layout, and containerFormatForDepth, which maps a pixel depth to a format. So the source size is a second, separate truth about the same format choice. I'll add sourcePixelLayout(withAlpha) in the pixel-layout module. It maps withAlpha to kFormatRgba or kFormatRgb and returns containerPixelLayout of that format. Every site then reads sourceBytesPerPixel from it.

I could have added a bare bytes helper instead. But returning the whole layout keeps the mapping next to containerFormatForDepth, and it lets callers reach other fields later. The values must stay exactly 4 and 3. I should check that containerPixelLayout fills in sourceBytesPerPixel that way for both formats. A test should pin sourcePixelLayout(true) to 4 and sourcePixelLayout(false) to 3. It should also check that produced streams for both kinds keep their current byte counts.